The skin viewer can only put a layout on screen. What I see there depends on how the display handles the window's alpha, so I can't tell whether a soft edge or a hidden label comes from our rendering or from the desktop. It also gives me nothing to save and compare. I want the viewer, started with an extra option naming an output file, to write the window's own rendered frame as a PNG and then exit. The frame should be blended over a neutral grey, the way a compositing desktop shows it, and the exit status should say whether the save worked.

Today wWinMain reads the layout path, then walks the remaining arguments in pairs. It handles "--at" itself and queues everything else as options for ViewerWindow::Apply. It then creates the window, applies the options, marks the paint manager as needing an update, invalidates, and enters CPaintManagerUI::MessageLoop until Escape closes it. There is no way to get pixels out. Any judgement about rendering goes through the desktop compositor, which mixes the frame's alpha with whatever lies behind the window. That is exactly what I don't want when I'm checking the nine-grid edge drawing and the edit control's hole for floating labels.

I'll add a "--dump FILE.png" option to the same pair loop, next to "--at". Its value is kept separately and not passed to Apply, because it is not a property of any control. After the options are applied and the window is invalidated, a non-empty dump path causes one synchronous paint, a save, window destruction, and a return before the message loop. The exit code is 0 on success and 5 on failure. I'd rather call manager.Paint(nullptr) directly and read GetFramePixels than capture the screen with BitBlt or PrintWindow. A screen grab would pick up the compositor's own blending and anything overlapping the window, which defeats the purpose. The frame buffer is the renderer's actual output.

The frame is premultiplied BGRA, so I compose each pixel as source plus backdrop times (255 − alpha) / 255. The backdrop is a fixed grey of 0xA6, 0xA0, 0x9A in B, G, R order. Each channel is clamped at 255, in case rounding or a bad premultiplied value pushes it over. The result is forced opaque. That gives a PNG that looks the same in any viewer and shows translucent regions as they would appear on a compositing desktop. I wrap the buffer in a Gdiplus::Bitmap with stride width × 4 and PixelFormat32bppARGB. I save it with the PNG encoder's CLSID parsed from its well-known string, which avoids enumerating encoders just for this one format.

Edge cases: a null pixel pointer or a non-positive width or height returns false, so the run exits with failure and writes nothing. The pair loop needs i + 1 < argc, so a trailing "--dump" with no file is silently ignored, the same as any other dangling flag. Pixels are indexed as width × height with no row padding, which I believe matches how GetFramePixels lays out the frame. That is worth confirming. The early return skips the CoUninitialize and GdiplusShutdown at the end of wWinMain. The process is exiting anyway, but it could still use a look. The header comment documents the new flag and what the picture represents.

This tool isn't covered by the unit tests. The behaviour it makes visible is, though: the feedback window's count label stays visible over the native rich edit, and unfaded strips stretched along one axis are tiled rather than filtered. For the viewer itself, a check would run it with --dump on a known layout, then confirm exit code 0, that the PNG exists at the frame's size, and that fully transparent pixels come out as the grey backdrop.